Whoever sends the next command to the device first waits for the line to go quiet, because a line that looks quiet may still carry the rest of an answer. Today a character the serial port has already read can go unnoticed. Its notification may still be waiting in the event queue, and a timer due in the same turn of the loop then finds the line quiet. The next command can then go out over a reply. Quiet should count from the last character read from the port, whether or not it has been handed on yet.

Right now Conversation::quietMs() returns only m_quiet.elapsed(). That timer is restarted when a character reaches Conversation through receive, or when restartQuiet() is called. The port can have read bytes while the readyRead notification is still queued, or the bytes can be dropped because CommControl's queue is full. In both cases Conversation has not learned of them, and quiet keeps growing. I want CommControl to record arrival itself, because it is closest to the port. I'll give it a QElapsedTimer, m_lastArrival, started in the constructor and restarted in onReadyRead whenever readAll returns something non-empty. I restart it before the bytes are cut to fit the queue, so overflowed characters still count as arrival. CommControl exposes this as quietMs(). Conversation then takes the minimum of its own timer and CommControl's, which keeps restartQuiet() meaningful. A pure switch to the port timer would lose it.

This still depends on onReadyRead running. The hazard is a timer firing before that slot has run even though the port has already read the data, so that ordering is what the test must pin down. Against a silent simulated box, I start a Conversation, sleep so the quiet grows, then have the device send one character. I reach the QSerialPort child and call waitForReadyRead. That should emit readyRead straight away, so onReadyRead probably runs inside the call. The test then checks that the conversation's buffer is still empty and that quietMs has dropped well below the sleep. The new header comment should say "read from the port, even if not yet received here".